The renderer reaches into the model state for the loaded grid through flat, file-format field names such as ZCORN_K, grid_lines_k and gridLoaded. These fields are inherited straight into the state object, and the same object is passed twice where a function wants both the grid and its input. The grid should instead be one coherent part of the open document, with plain names for its layer count, per-layer vertices and loaded flag. The renderer should read everything it draws from that part, and drawing should not change.

Today SceneRenderer treats s_ as if it were the grid. layerCount clamps layers.size() against s.ZCORN_K. bindGridBuffers returns early on s_.gridLoaded, takes the line colour from s_.grid_lines_k[0] when that layer holds at least 6 floats, and uploads s_.grid_lines_k as both the face and the edge vertex source. Calls such as keptCells(s_, s_, ...), gridWindingFlag(s_, s_) and buildLayerBlockShell(s_, ...) pass the whole state because it inherits both the grid geometry and the reader's input. That coupling is the problem: geometry code cannot take a grid on its own, and the Eclipse keyword names leak into rendering code.

The grid now has its own home in the state. It holds the reader's corner-point input, the counts (rows, columns, layers), the per-layer vertex arrays, a loaded flag and the active flags. The helpers that compute geometry take that grid object instead of the state. gridWindingFlag needs only the grid, since the grid carries its input too, so its duplicated argument goes away. keptCells and sectionCellIndices still take s_ as their second argument, probably for the filter and section settings that stay on the state. I could keep the old flat names as aliases on ModelState and change only the types underneath. That would leave two names for the same data, though, and the goal is for readers to see where the grid lives. So every read in this file goes through s_.document.grid directly.

The arithmetic must not move. layerCount still clamps a negative layer count to zero before taking the minimum with the number of vertex layers. uploadLayers still checks k against the size of the grid's layer vector before dividing that layer's float count by 6. A missing grid buffer still forces the vertex count to zero. The colour copy keeps its guard that requires a non-empty first layer with at least 6 floats. uploadFilteredCells and updateLayerBlock keep their last-layer index as layers - 1. With zero layers that gives -1, exactly as ZCORN_K - 1 did, so behaviour on an empty grid stays as it is. The GL slot vectors, such as grid_lines_VAO/VBO/EBO and the cells_*_VAO handles, stay on the state because they are renderer resources, not document data.

Other code has to move with this. The geometry helpers' signatures need to change to take the grid type: buildLayerBlockShell, keptCells, sectionCellIndices and gridWindingFlag. The colouring code's shape checks need to read loaded, layers, rows, columns, surfaceVertices, layerVertices and active. The reader's input type is renamed, and its points_coords, grid_lines_xy, ZCORN and SPECGRID fields become pillars, pillarXY, cornerDepths and declaredSize. The grid's file name no longer sits on that input. It becomes a name on the grid, set separately. The fuzz harness and the generated-model test both construct this input and must use the new names. The test must also assign the input and name onto the grid instead of slicing into ModelState. Any remaining reads of the old fields elsewhere still need a sweep, which the compiler will force.

For tests, the generated-model test should keep its existing assertions and express them against the grid. The cell size is 50, the row, column and layer counts match the generator, and the active cell count equals nx*ny*nz. The x extent keeps its expected floats, and the z extent equals the min and max of the input corner depths. The fault check still finds the 0.020 depth jump across the shared pillar in layer 2's vertices. Identical numbers there show that the move lost no data.

The renderer itself has no unit test, so I rely on building it and on the fuzz harness. The harness builds grids from its own input with odd pillar counts, truncated arrays and mismatched declared sizes, then runs them through the same geometry helpers with the new grid argument. It should keep finding no crashes after the change.